The timesheet and accrual calculations each carry their own private copy of the same helper for getting a dataset ready to call a stored procedure: close it, clear its parameters, name the procedure, then add the parameters in order. Two copies of one calling convention can drift apart, and any new caller has to copy it a third time. The dataset class itself should own this convention. Both calculations should use it, and the procedures they call, with their parameters in the same order, should stay exactly as they are.

Today each of the two calculation files defines, in its anonymous namespace, a `Values` alias (an initializer list of `const char*` / `QVariant` pairs) and a free function `prepare`. It calls `close`, `clearParams` and `setProcedure` on the dataset, then `addParam` for each pair, turning the name into a string with `QString::fromLatin1`. The timesheet code uses it for PuantajOzel, PuantajSil, PuantajGetir, GunHesapla and PuantajGenel. The accrual code uses it for TahakkukSil, PuantajGenel, the per-row store procedure and TahakkukGenel. The convention is really a fact about `db::Dataset`, not about either calculation, which is why it got duplicated.

I'll give `Dataset` a member that runs the same four steps in the same order: close, clear the parameters, set the procedure, then add each parameter in order. It takes the procedure name and the class's existing `Params` list, defaulting to empty so a procedure with no arguments needs nothing extra. I want the list type rather than a new pair type so callers can keep their brace lists and nothing parallel to `Param` is invented. I need to check that `Param` can be brace-built from a string literal and a value of each kind used here: int, `QString`, `QVariant` and double. The old helper converted names explicitly with `fromLatin1`, so I should confirm the implicit conversion to `QString` is allowed under the project's build settings. The header comment should say that `execProc()` or `open()` follows.

Then both anonymous-namespace helpers and their `Values` aliases go away, and every call site becomes a member call with the same procedure name and the same parameter list in the same order. The DB layer matches parameters by position and name, so order is the one thing I must not disturb. In the GunHesapla block the code calls `setParam` on `@key1` or `@key2` afterwards to clip the dates to the period. That has to keep working: the parameters must already exist when `setParam` runs, and the new member adds them all before returning, as the old helper did. The June/December rule that skips PuantajSil stays as it is.

One edge case is reuse. Datasets like `dayCount` and `store` are prepared again inside a loop, so clearing before adding is what keeps parameters from piling up across rows. The new member must clear first, exactly as before. Closing first also matters, because `open()` is called right afterwards on datasets that may still be open from the last pass. Other places in the project may still write the close/clear/set/add sequence by hand. They probably should move to the member too, but that needs a look and can follow separately.

A test on `Dataset` should pin down a few things. After the call the procedure is set and `params()` holds exactly the given names and values in order. Calling it a second time with a different list replaces the first rather than adding to it. The empty default leaves no parameters. A `setParam` afterwards changes the named value in place. The existing timesheet and accrual tests, if they record procedure calls, should still see identical sequences.